The statistics view only notices a new fix when a binary measured-navigation message (MID 2) arrives. When the receiver sends NMEA, nothing happens: the statistics never mark themselves stale and show none of the epoch's own estimates. The view should react to any measured epoch, whether binary or NMEA, and ignore truth epochs. When a new file opens, it should also forget what it saw before.

Right now CStatisticsView::OnUpdate checks record->type against MID_MeasuredNavigation and calls m_canvas->MarkStale on a match, so an NMEA stream never triggers an update. The map and nav-message views are moving to CReceiverState, which gathers records into a ReceiverEpoch, so I'll do the same here. I'll keep an m_receiver and feed it each record. When Take returns an epoch, ShowEpoch skips truth epochs. For a measured epoch it stores epoch.estimates in m_estimates and marks the canvas stale. Building this on the shared epoch state means every view agrees on what an epoch is, which is better than adding NMEA sentence checks to this one view. The Mid.h include isn't needed after that.

The canvas callback currently captures recorder by reference. It also has to see m_estimates, so it will capture this and read m_recorder and m_estimates. StatisticsData therefore needs a third member for the estimates, and its definition needs checking. On kHintOpening I'll reset m_receiver and clear m_estimates, because stale receiver state or estimates should not carry into a new file. On kHintRestarted I'll only refresh. Tests should cover these cases:
- An NMEA epoch marks the canvas stale.
- A truth epoch does not.
- The estimates reach the canvas data.
- Opening a file clears them.